The main window looks up every caption, tooltip and message in the language table by bare number: the "begin" label, the eight step labels, the configuration box lines, the toolbar buttons and their hints, the "project not valid" error and the new-version link. Nobody can tell which text a number means without opening the language file, and a shifted index quietly shows the wrong text. Each lookup should name the text it means, and the step labels should stay in line with their strings. The table contents and the on-screen text must stay as they are today.

Today `Set_Lang` in the main window reads `ctx_.Lang_Strings` through literal indices. The begin label is `s[0]`. The step labels come from a loop over `s[1]` to `s[8]` that writes into `L_Step[n - 1]`. The tooltips use 12 to 14, the button captions 15, 16, 17, 20 and 21, and the button hints 22 to 26. `Show_Configuration_Box` picks `s[11]` or `s[9]` for the first line, depending on `Conf_Active()`. When nothing is open, its second line shows `s[10]`. `Btn_Click` reports `Lang_Strings[18]`, and `Timer_UpdateTimer` fills the update link from `Lang_Strings[19]`. None of these numbers says what it is. The order also makes mistakes easy to hide: 18 and 19 sit between 17 and 20 but are used elsewhere.

The fix is to refer to each entry by a named constant. I'll keep the names in an `app_strings` header next to the existing `app_texts` one. That header is meant for fixed texts, while these constants are indices into the translatable table, so they belong apart. The same change is going into the options dialog, the open-configuration dialog and the IEC 61850 access dialog. The IEC one gets its own `iec_strings` header, so the names follow the module that owns the strings. Every name has to map to exactly the number it replaces. This is a pure renaming, and any slip would show up as wrong text on screen.

For the step labels a single constant per label would work, but the loop fits a small range object better. It holds a `Count` and an `At(k)` that returns the k-th index. The loop then runs `k` from 0 to `Text_Steps.Count`, indexes `L_Step[k]` directly, and drops the off-by-one `n - 1`. To tie the range to the widget array, I'll add `static_assert(std::extent_v<decltype(L_Step)> == Text_Steps.Count)`. That needs `<type_traits>`. If someone adds a step label without a string, or the other way round, the build fails. Today the array would simply be overrun or left partly blank. The IEC dialog uses the same pattern for its column headers and hints, checked against `DA_Col::Count`.

`Show_Configuration_Box` still chooses between the opened-configuration and no-configuration texts for the first line. For the second line it still shows `Active_Conf_Name` when a configuration is open and the no-configuration hint otherwise. Only the indices become names. The elide width, `Conf_Line_Width`, and the update link's `Update_Link_Width` and target URL stay untouched. The ternary with named constants is too long for one line, so I'll wrap the calls.

Tests also write to these slots. The update-link test calls `Lang_Strings.Set(19, …)` and the long-configuration-line test calls `Set(10, …)`. Both should switch to `Text_New_Version_Link` and `Text_No_Configuration_Hint`, so they keep targeting the same entry if the numbering ever changes. Other places that index `Lang_Strings` by number probably exist beyond the files I'm touching, and they still need a look later.

What a test should pin down is that behaviour is unchanged. The existing main-window tests cover this once they use the names: the German hint still fits inside `Shape2`, and the update link stays readable in every language. A useful extra check would set a distinct string under each named constant and confirm that the matching widget shows it. That would catch a constant mapped to the wrong number. The static assertion guards the step count at compile time.